While the contact list loads, the splash screen's progress is updated internally, but nothing confirms the user actually sees it move. The scenario tests should show that the splash is drawn at start and redrawn at each progress step during a large load.

The two-thousand-contact scenario already checks that `load_progress` ends at 10. That only proves the counter advanced. It says nothing about whether anything was presented on screen while the load ran. A loader that bumps the counter without redrawing would still pass, and on the device the user would be left looking at a frozen splash. To catch that, the simulated device needs a display that counts presented frames. The test can then reach it through `sim.display()` and read `frames()`. That probably means wiring an emulated display into the simulator, and then having the loader present the splash at each progress step. Those other files still need a look.

I assert at least 11 frames: one for the initial splash plus one per progress step. I use `EXPECT_GE` rather than an exact count, because other screens may present frames later in the scenario, for example after the load finishes. An exact count would make the test brittle without catching any more bugs.